The RF tools page has no working RSSI scan or range optimisation. Selecting either one does nothing useful, and both radio buttons go greyed out as soon as any tool starts. The two tools should run like the KD1 and KD6 packet tests do, and stopping a tool should put everything back cleanly.

Two things matter at the end of a run. The range optimisation finishes on its own, so Done must not be offered while it is running. Any leftover wait window or range state must go away when the tools stop.

Right now `enterTool` always disables the Range and RSSI radio buttons. Only the KD1 and KD6 buttons stay enabled for their own tool. That was fine while the RSSI and range tools did not exist, but once they have handlers on the page, the running tool's own button has to stay enabled the same way KD1 and KD6 do. So each button gets enabled when `tool` matches it.

The range optimisation ends by itself after its sweep. Letting Done interrupt it would cut the sweep off partway, so I disable `DoneRadioButton` only when the tool is `RfTool::Range`. For every other tool it stays enabled.

`SendStopData` is the one exit for the Done button, the packet windows closing and every error. It therefore has to clear the range state too, so I call `endRange()` from it. It must also hide the Form3 "Acquiring Data" window, because nothing is being acquired after a stop. Form3 comes from the attached windows, so I check `windows_.Form3` for null in case `attachRssiAndRange` was never called. Using Wait.h here probably supports the range's waits and needs a look.

A test should check that only the running tool's button is enabled and that Done is disabled during Range. After a stop, Form3 should be hidden and the range state reset.